In the legacy build, a hole report does not follow its plate. The notice meant to warn the drafter when the holes change only watches the face the report was made from, and only in a session where a hole report command has already run. So changes to the hole walls go unwarned, and so do reports in parts opened later. The drafter should be told whenever the holes a report lists change, in any part opened in the session.

Today HOLE_REPORT_notice_unfollowed_report takes only the note and one face. The notice links just that face and the report, and its update callback fires when a model update reshapes the face. The notice class is registered only in a session where a hole report command ran. A report in a part opened later therefore warns no one. A hole moved or resized without touching the plate face is missed too, because the hole walls are never linked. I want the notice to link the report, the face and the faces of the report's edges, so the call now also takes the edge count and array. That means the caller in KQ_HR_create_hole_report must pass its edges vector.

I also want to declare a separate HOLE_REPORT_init_notice_class and call it from KQ_HOLE_REPORT_startup in the legacy branch, so the methods are in place at host start. That is better than registering on first command. Tests should pin down three things. A report in a part opened after start warns on a hole change. A resize that leaves the plate face alone still warns. A face that is gone does not break anything, and there is one message per change.